The array import in MMModel threads a "consumable" boolean beside a const reference. Whether a value may be taken apart is a runtime flag, not something the signatures state, and each layer has to pass it along correctly. I want arrayOfModelsFromDictionaries to keep its behaviour with ownership carried by the types instead. When a caller hands a list over and nothing else shares it, its elements, including nested lists, should go into the models without being copied. A caller that keeps its list, or whose list is shared with another handle, must get it back untouched.

Right now modelsFrom takes `const Value& list` and a `consumable` flag. It works out `elementsConsumable` as `consumable && list.hasUniquePayload()`, then walks `list.asArray()` by const reference. Each element goes to modelFrom or a recursive modelsFrom along with that flag. So the permission to move travels apart from the value it applies to, and every callee has to trust a bool when deciding whether it may take apart something it only sees as const. I'm changing modelFrom, importFrom and transform to take `Value&&` as well, so the array path has to follow.

My plan is for modelsFrom to take `Value&&` and move it into a local. The const-ref overload passes `Value(list)`. A copied handle shares the caller's payload, so `hasUniquePayload()` is false and nothing leaves the caller's list. The rvalue overload just forwards with `std::move`. When the payload is unique, I take `mutableArrayPayload()`, which has to become public in the Value header. Each element is then handed on by `std::move((*owned)[n])`. Otherwise each element is passed as a copied handle, which is again shared, so it won't be consumed further down. Calling `mutableArrayPayload` only in the unique case matters, because on a shared payload it would copy the container first.

The loop goes by index because a moved-from element must not be examined afterwards. The type checks on `element` run before `handOn(n)`, and nothing reads it after the move. Null input still returns a null Value, a non-array still reports the type mismatch, and failures still prefix "[" + models.size() + "]" via `failAt`. Flattening of nested results is untouched. Tests should cover several cases:
- an rvalue list with a unique payload produces the right models;
- the const overload leaves a list, including nested dictionaries and arrays, unchanged;
- an rvalue list also held by a second handle leaves that handle intact;
- the existing error paths keep their key-path index.